The report root has no way to evaluate an expression and keeps no per-report state for the expression evaluator. The report script and expression cache therefore have no owner tied to the report's lifetime, and new reports cannot start with a script preparation step that the evaluator supplies. The variable collection also lives in the report code, although its evaluation belongs to the data side. The report should be able to compute an expression's value, hold the evaluator's per-report state and release it safely on destruction, and pick up a default script preparation when it is created.

Right now the report file defines TpgwVariable, with its class info describing Name and Value, and TpgwVariables, with Add, Delete, IndexOf and SetInherited. The header comment already says their evaluation belongs to the data subsystem. The report has ScriptObjectsAdded but no setter. It has nothing through which an outside evaluator can attach state or a preparation hook. I want to move the variable classes into their own header, which the report header includes so existing users still compile. Then I can give the report a thin link to the evaluator without the report code depending on it.

For the link I plan an opaque TpgwReportScope base class with a virtual destructor, held by the report as a unique_ptr. The evaluator creates it lazily and sets it through SetScriptScope. A concrete member type for the script and cache would pull the evaluator into the report, which is the layering I want to avoid. Calc forwards to ReportCalc, the installed calc hook. DefaultScriptPreparer is a function-local static std::function. The evaluator fills it at start-up, and the constructor copies it into ScriptPreparer. Because it is a function-local static, there is no static-initialisation-order problem. It can also be empty, so code that uses ScriptPreparer probably has to check it before calling.

The main edge case is destruction. The scope refers back to the report, and probably to its datasets and styles. So it has to be reset after DestroyChildren and FParentReportObject.reset(), while the report's lists are still alive. It should not be left to implicit member destruction, where the order could run it after the lists are gone. I reset it explicitly before FDelayedCommands is cleared. SetScriptObjectsAdded is also needed, so the evaluator can record that it has registered script objects.

Elsewhere, the new variables header has to carry the moved classes and their StaticClassInfo. Any code that evaluates variables should sit on the data or evaluator side, and that still needs a look. Tests should check three things. A new report copies whatever DefaultScriptPreparer holds at construction time. Calc returns the evaluator's result. A scope whose destructor touches the report's datasets or styles runs without fault when the report is destroyed.